The main window is fixed at its design size: its regions do not follow when the window is resized. The graph and the scale panel cannot be enlarged and restored. The window should relayout its regions on resize, and the graph and scale panel should each enlarge and restore on click. It should start at the design's client size below the menu, and captions should fit where the design's font is missing.

Today buildWindow sets a minimum size and resizes the window to a fixed kClientSize of 627 by 413, and nothing reacts to size changes. I'm moving the sizing into a layout step. The window's sizes and rules will live in a WindowLayout helper: design client size, minimum client size, the outer-size calculation, and whether the graph counts as enlarged. The header gets FormResize, KDResize, TbFdClick and KdFdClick, plus bounds fields that save the graph's and scale panel's geometry while they are enlarged. Rather than subclassing the client and the KD panel, I'm using an eventFilter on TFCOMM. It catches resize events on m_client and KD, and left-button releases on TbFd, TbSx and the new KdFd and KdSx magnifier labels. This keeps the handlers as members beside the other form methods.

resizeClient adds the menu bar's sizeHint height, so the client area below the menu comes out at the design size. It has to run after buildLayout, in the constructor. The new backdrops must be lowered behind existing widgets, and the enlarge/restore buttons must start hidden. Tests should pin the initial client size, the minimum size, and which button shows after FormResize. They should also check that enlarging and then restoring returns the saved bounds exactly.